A stock-count quantity can currently be saved as an absurdly large value such as 1000000000, because the check only looks at the format. Out-of-range counts should be rejected with the usual "盘点数量格式不对，应为数字！" message, and the stored count should stay unchanged.

Today countedQuantity checks the typed text against the pattern ^([0-9]+\.?[0-9]{0,4}|\.[0-9]{1,4})$. That pattern limits the fraction to four digits but puts no limit on the integer part. Whatever matches then goes to Money::fromTyped, which probably accepts any size, so a huge count passes and is stored. I could cap the number of integer digits in the regex. I would rather use Money::typedNonNegative(typed, 4), which probably rejects values outside the allowed range while keeping the four-decimal scale. That keeps the range rule in one Money helper instead of copying it into a pattern. I still need to confirm it returns nothing on rejection, so countedQuantity keeps returning std::nullopt and the caller's error path stays the same.

The test should add "1000000000" to the existing list of rejected inputs in CountedQuantityTakesDigitsAndOnePointOnly. It must check two things: the same format message comes back, and the stored pdsl value stays at 3. Inputs that already fail the pattern, like "-3", "1e2" and the full-width digit, should still be rejected exactly as before.